A calibration run's plan cannot describe the analyser under test beyond its source and reading settings, the customer it belongs to, or the lab's air at the start of the run. A certificate needs the analyser's maker, model, serial and tag, the customer, and the room temperature and humidity the operator read. So the plan should be able to carry all of these, each optional.

Today TPlan holds the Analyzer plan (source, scale, delay and so on), Operator and AnalyzerId as free strings, the points, and the plan's Json. Nothing in it records who owns the analyser, what the instrument is, or the ambient conditions. Those are what a report needs next to the readings. I'll add a small struct for the analyser's identity with Maker, Model, Serial and Tag as plain strings, where empty means not given, in line with Operator. It hangs off TAnalyzerPlan because it describes that same instrument. I'll also add a Customer string on TPlan. The environment gets its own struct with Temperature in °C and relative Humidity in %. These are optional doubles rather than doubles, because zero is a real reading and cannot stand for "not read."

The parser that fills TPlan from JSON probably has to read these new keys, and likely raise EPlanError on wrong types. Whatever writes the report then has to consume them. Tests should check that a plan without these fields still parses, with empty strings and no environment values. They should also check that a given temperature of 0 survives as a value and is not treated as absent.